The test fixture source carries clutter that makes it harder to read and keep in step with the rest of the test support code. It includes headers it either no longer needs or already gets through the Qt module headers, keeps a one-use list of URL schemes in its own anonymous namespace far from where it is used, and has an unbraced loop whose body spans several lines. I want it tidied with no change in test behaviour.

The fixture includes QDirIterator, QJsonDocument, QJsonObject, QSignalSpy and QTimer one by one next to <QtTest>. The file still uses QJsonObject in catalogueWith and QTimer in the Fixture constructor. I expect both to keep compiling through the <QtTest> module header, and probably through the fixture's own header as well, but I still need to confirm that before I drop the direct includes. DesktopSchemes sits in an anonymous namespace, yet it is only read once, in the constructor loop that registers openOnDesktop as the URL handler. I can move the initializer list into that loop and keep its comment there too: the install action sends file: URLs and the folder action sends a URL with no scheme. Both schemes stay registered. In downloadRequests, the loop body is an if statement over more than one line, so I will put braces around it. That matches how Request::header in the test server is being tidied at the same time.

This is a cleanup only, so no new test is needed. The existing suite should build and pass as it does now. If both handlers were not still registered, the tests that check desktop opening would fail, so they will catch that.